When an old archive is imported, the results of manually entered tests (the tests named in DenumireManual.db, such as "PROBA X") are not carried over. Their result tables and their "Temp…" entry tables probably land among the unknown tables. The import should keep each manual test's results with its own value fields, so the programs can still read them.

The importer test currently expects only "SerieSoferi.db" among the transient tables and "Ceva.db" as the lone unknown table. The fixture is gaining a DenumireManual.db naming "PROBA X" and "PROBA Y", plus a "PROBA X.dbf" holding one subject's row with an integer ERORI and a float TIMP after the five subject fields. It also gains an empty "TempPROBA X.dbf". The importer is getting a step that reads those names and claims the matching files out of the unknown list. It builds each results layout from the old table's own fields past the fifth, not from a fixed set, because every manual test defines its own values. The entry table becomes transient, since the entry program rebuilds it.

The test should pin both sides. The transient list should now be "SerieSoferi.db" then "TempPROBA X.dbf", in that order. Opening "PROBA X.dbf" in the new directory should show seven fields. A locate on Layouts::ClassKey with Cnp1 and 14 May 2019 should succeed and return Stefanescu, 3.0 and 12.5. ERORI is written as a dBase Number type, so this checks that a numeric column still imports as a value that reads 3.0. "PROBA Y" has no results file and should simply be skipped, and "Ceva.db" stays the only unknown table.